The command-line tool can fetch days and render plots for maps that already exist, but it cannot make a new map. Today a map can only be set up interactively, which leaves scripts and automated tests with no route to it. I want a `new-map` command. It takes a picture, two corner pixels with their latitudes and longitudes, a circle size and a region, and writes the map's files into the home folder. Its output should be machine-readable. Bad input should be refused with a message that names the offending option, and nothing should be left half-written.

The command-line tests already run `render` and `fetch` against a prepared home folder and a fixture day. They check exit status, JSON output and stderr text. I want `new-map` held to the same contract. The surest proof that a map was made properly is that `render` can then plot the fixture day (260704, param 1, time 18) on it. So the test creates a map named Ridge from the sample Mifflin bitmap and then renders on it straight away.

For the success case I pin these things. The output has exactly the keys "map" and "files", in that order, and "map" is the name. There are four files, and every one of them exists. The last file is the picture, written as Ridge.bmp in the home folder. That matches the four map endings (.sca, .ini, .bin, .bmp) that the map writer works with. I don't check the order of the other three closely, because the bitmap is what matters to `render`.

The refusals are where most of the risk lies. Writing eight near-identical invocations by hand would bury the differences. Instead I add a small helper, withOption. It takes the good argument list and replaces one option's value, or appends the option if it is missing. Each row of a table then holds the option, the bad value, and the text the error must contain. The cases are:
- a circle of 30 and a circle of 0.5, both outside 1 to 28;
- region XX;
- a top-left corner at latitude 70, which should hit the latitude check;
- a corner with only three parts;
- a bottom-right corner whose y of 50 lies above the top-left's 100;
- a name of "../Ridge";
- reusing "Ridge" without `--overwrite`. Here the message should point the user at `--overwrite`.

Every refusal must exit with 1, write nothing to stdout, and prefix its message with the option name. The command maps each refused item, other than None and Files, back to an option for this. A circle refusal, for instance, reads "--circle: Must be from 1 to 28".

Two edge cases need more than a message check. First, the "../Ridge" name must not leave a Ridge.ini one level above home, so I assert that file is absent. Second, a picture that cannot be read must fail under `--picture:` before any file is written. I run this case under a fresh name, Other, so the existing-map refusal can't mask it, and I check that no Other.ini appears. This only holds if the command checks every input, including loading the picture through the Qt reader, before it writes any file. I still need to look at how the map writer orders its steps.

For overwriting, I rerun with a circle of 28 plus `--overwrite`. Then I read Ridge.ini back with readTextLines, which is why the text-file header is included. The tenth line should be "CircleRad = 14". That shows the diameter given on the command line is stored as a radius, and that overwriting really replaces the settings rather than keeping the old ones.

Finally, calling `new-map` with only home and name must exit with 2. That keeps the usage-error convention separate from refusals of bad values, which exit with 1. Scripts can then tell a malformed call from rejected data.